When the selected COM port cannot be used, for example because its device does not exist, the update still shows the boot-mode message asking the person to restart the device, and only then fails. After that, the failure box shows only a bare message, with nothing about why it failed, what to do next or where the log is. The port should be checked before that question is asked, so the run ends straight away with the port-open failure. Under English, each failure box should also explain the cause, suggest the next step and point to the log.

Right now OnSend builds an UpdateSequence and returns whatever sequence.OnSend() returns. It has no chance to look at the port before message 202 asks for a device restart, and nothing about the run survives once it ends. The model therefore has no way to say why a run failed: where it stopped, what the log recorded or what was wrong with the port. The reporting code already has StopText for describing a stop point. I plan to move that wording into the shared fixes code, report/fixes.h, so both the JSON event code and the window can use it. I am not going to write a second version in the UI.

The model will take a PortChecker through CheckPortsWith, in the same injected style as ListPortsWith, so tests can supply a fake checker. The Win32 and Qt entry points will pass CheckPort. When a checker is set, OnSend hands the sequence a callback through CheckPortFirst. The callback stores the findings, and NothingBlocks decides whether the run continues. Because the check returns its answer before the sequence goes on, a missing port should end with 504 while the driver is never touched. To let FailureDetail be const and work both during a run and after it, I keep a pointer running_ to the live sequence and copy its stop_point() into stop_ when the run finishes. The log's records come from an on_record hook in EventLog. records_ and findings_ are cleared at the start of every Send so an earlier run cannot leak into the next one. FailureDetail fills in report::FailureFacts with the boot file, the mot file, the COM label and device, the sts path, the baud rate, the stop point, the records and the findings.

The Win32 prompt appends the detail only under English, so Japanese boxes stay as they are. The tests need to cover two cases. First, a missing device gives 504 with the prompt sequence disable, msg:504, enable, no driver calls, "/dev/simOpen Error" in the sts, and detail that names "/dev/sim does not exist" and the sts path. Second, a NAK at bitrate gives 503, with the handshake stop point and the log records in the detail.